The record writer has only a placeholder test, so nothing checks the records the drill programs read. Nothing pins the labelled lines and their codes, which column each word goes in for each verb kind, the imperative row, the catalogue order or the bytes of the data file. A layout error would only show up inside the programs. I want tests that fix all of this down to individual boxes.

Separately, the Windows-1252 converter's documentation and error text say a rejected character "cannot" be held by Windows-1252. That is untrue for a character like €. They should describe what is actually accepted.

Today the records test file holds one test that calls SUCCEED and checks nothing. recordLines, sortKey, catalogueBytes and toWindows1252 are exercised only indirectly, if at all. The source reader's test file is in the same state and is getting real cases alongside this, so the two suites grow together. Here I cover what happens after parsing: turning a Verb into lines, and turning the list into a file.

I read records the way the drill reads them rather than asserting on raw line numbers. A small boxValue helper decodes the kind from the record's first line through verbdata's recordKindFromChar. It looks up tenseBlockOf for that kind and tense, and finds the form line for a sheet box through formLine. It then returns the trimmed lineValue. If the block has no such box, it returns the marker "(no line)". That way the tests check agreement with the consumer's layout tables instead of a second copy of them. A box that exists in one kind and not another, such as the fourth imperative box for nons, is an assertion in its own right.

The fixture is one small source text covering each kind and a few tricky verbs. For the record header, every record must have 395 lines, each at least 30 characters. The kind code sits in the first four characters of line 0, and "duo " is padded to four. The type letter (s, w, d, m) is at the start of line 1 and the variant count at the start of line 2. Line 0's value is the listed form. Each tense block starts with the listed form followed by the meaning. For nons, lines 250 and 394 are filler with no value.

The column cases are the core. For nons, the finite verb goes in c2, the auxiliary and participle in c1 and c3, and haben/sein in c4. The separable particle sits in its own column in simple tenses and is joined in compound ones. The reflexive pronoun moves from c3 to c2, and dative cases like "mir" and "euch" must appear. The duo first word moves from c4 to c2. senden has slash variants, and the record shows the first participle, "gesandt", with type m and count 2. The imperative row in tense 14, boxes 33 to 36, needs separate cases. These include a separable reflexive ("zieh dich an"), a duo ("fahr Rad") and a modal with empty boxes.

For sortKey I pin the folding of case, umlauts and ß, and the dropping of "sich", both as strings and as relative order. For catalogueBytes I check the order of six verbs by reading each 395-line record's first value. The umlauts come out as single Windows-1252 bytes. The file has no UTF-8 BOM, ends with CR LF, and every LF is preceded by CR.

Writing the € case shows the converter text is wrong. toWindows1252 maps C1 code points 0x80–0x9F to 0x100, and anything above 0xFF throws. So € is rejected, yet the error says Windows-1252 cannot hold it. I change the message to "a character outside Latin-1" and reword the header comment to say it accepts the Latin-1 part, which is enough for German letters. The tests cover the valid text, €, a truncated lead byte, and a stray continuation byte.